The quick-save loader's private word reader has a very generic name. The rule-hint work adds more code to the project, and that name is likely to collide with another word reader, or at least read as ambiguous. The loader's reader should get a distinct, save-specific name so both can exist side by side. Reading quick-save files must behave exactly as it does today.

Today this file defines a class called WordReader inside an anonymous namespace. It reads white-space separated words, caps each at kMaxWordLength characters, and supports PutBack through a pending word. ReadIntValue, ReadDoubleValue and QuickSaveFile::Read all take or build one. The anonymous namespace keeps it out of other translation units. It does not help if sources are ever compiled together as one unit, or if a header brings a global WordReader into this file. The rule-hint work probably adds similar word handling, so the plain name is a likely clash. I could wrap the helpers in a named namespace instead, but that adds qualification without making anything clearer. Renaming the class to SaveWordReader is the smallest change and states what it reads.

The class body and its comment about bounded word length stay as they are. So do the put-back behaviour of ReadIntValue and ReadDoubleValue and the card-reading lambda in Read. Only the type name changes, in the class, its constructor, the two helper signatures and the local in Read. I still need to check that nothing else in the project spells the old name. The existing quick-save read tests should pass unchanged, including a missing value leaving the next key for the caller. The build should also still succeed with the new hint sources included.